Every contact point asks for its point kinematics and three linear-row Jacobians on every step. Today these go through the general joint builders, which cost more than this hot path should. Contacts need their own faster versions that still give exactly the same bits as the joint builders for every input.

Right now dgContactPointRows gets its kinematics from dgJointPointKinematics with stiffness 1.0f, and dgContactSetJacobian only forwards to dgJointSetLinearJacobian. Both are general joint routines called once per contact point, or three times per point, on every step. I want a contact-specific kinematics function declared in the header next to dgContactSetJacobian. It treats the point as the same for both bodies with stiffness 1. I also want dgContactSetJacobian to write the rows itself with packed SSE operations. Each lane does the same float operations as the joint builders, in the same order, so the promise in the header can be "bit for bit" and not merely "close enough".

The cases to get right are a missing body1, where r1, veloc1 and the body1 Jacobian halves are zero, and w components. Those w components must be masked with dgPackedXyz so nothing leaks into them. The test should compare whole records bitwise against the joint builders, with and without body1. It should run over random values and odd ones: signed zeros, subnormals, max floats, infinities and NaNs. Any NaN may match any NaN, because operand order decides which NaN a product passes on.